The delete confirmation window still treats keys and text as single code-page bytes. With text now held as UTF-8 and keys coming in as events, it can cut a line in the middle of a multi-byte character and can misread key input. It should trim its lines by screen cells, mark where a line was cut, and accept Y, N or Esc from the new key events.

Right now `Fit` cuts a line with `substr` at `kInteriorWidth - kTextColumn + 1` bytes. For UTF-8 text that can split a character, and a long host or user name counts more bytes than the cells it fills. `ReadAnswer` reads one byte with `screen::GetKey`, treats a 0 as the lead-in of an extended key and reads a second byte to throw it away, then upper-cases with a local `Upper` and compares against a local `kEsc` of 27. Other screens now get a key event from `GetKey` carrying `Char` and `Ext`, and use `screen::FitText`, `screen::UpperCase` and `screen::keys`. So the local helpers and the two-byte read have to go.

I'll have `Fit` call `screen::FitText` with the same width, which also marks where a line is cut. `ReadAnswer` will return `char32_t` and check the upper-cased `Char` of each event. An extended key probably has `Char` 0 and is skipped with no second read. Callers that stored the answer as `std::uint8_t` still need a look. A test should cover a long UTF-8 name being cut at the cell limit, plus lowercase y and n, Esc, and arrow keys being ignored.